In the room measurement editor, a typed or transferred length or opening value that is a number but clearly implausible is accepted silently; only non-numbers are refused. When a wall length is refused, the editor moves on to the next wall anyway. Implausible values should be refused with a clear message, and the user should stay on the same wall to correct it. Otherwise wrong numbers end up in the totals.

Right now ZahlAusFeld only checks whether the text parses. A value like a millimetre reading typed into a metre field passes and goes straight into the model. The model-side LaengeSetzen only requires the value to be finite and above zero. EditExit returns void, so WeiterNachEingabe cannot tell that a value was refused, and it advances regardless. I want one shared plausibility rule per kind of quantity, which the new header provides. The field parser and LaengeSetzen should both consult it, so the editor and the model agree. ZahlAusFeld therefore takes a Messgroesse. Zero stays a pass-through because that is what an unmeasured field shows. EditExit returns a bool, and WeiterNachEingabe redraws the same wall and refocuses edLaenge when the value is refused. OeffnungsFeldUebernehmen returns bool as well. I also add FeldAusModell, probably to restore a field's text from the model after a refusal.

Separately, I split OeffnungsleisteVerstecken out of SeitenleisteVerstecken, so that selecting a wall hides only the opening controls. Tests should cover several things: an out-of-range length gives a message and keeps the same wall, zero is still passed on, and non-numbers still give the existing "keine Zahl" text.